The series manager announces itself to the rest of the program through a process-wide pointer. The importers and the list generator use that pointer to give their values to the open value list and to have the series list refilled. This hidden global coupling makes the dialogs hard to reason about and hard to test on their own. The series manager should tell each importer or generator it opens that it is the one to report back to, and the global should go away. Separately, series file paths should now come from the shared folder settings instead of a loose global path variable.

Right now the BatchWizard constructor stores `this` in a file-level `QPointer<BatchWizard> BatchWizard_Window`, which the header exports with extern. The Import_Wizard and Generate_List default instances reach back through that pointer when they finish, to hand over values and to refresh the series list. Nothing in the call itself tells them who opened them. They simply trust that a global was set at some point. I want that link made explicit at the point where the manager opens them.

In the four handlers that open a helper, CreateSeries_Btn_Clicked, Import_Btn_Clicked, Import_Value_Btn_Clicked and Series_Value_Btn_Clicked, I set the helper's `manager` to `this` right next to file_name_required and file_name_Insert, before Open_Wnd. I could keep the global and also pass the pointer, but that leaves two sources of truth, so I delete both the definition and the extern. I also rewrite the header comment to describe the hand-off. The helpers' `manager` member probably needs to be a QPointer, so a destroyed manager reads as null rather than dangling. Every place in those classes that read BatchWizard_Window has to switch to `manager` and still needs a look. Because the helpers are shared default instances, each opener has to set `manager` again every time, and that is why every handler assigns it.

Alongside this, the loose Data_Folder_Path global has become a member of the shared Folders object. So the rename path in Save_Btn_Clicked, where a case-only rename builds the file path, now reads Folders.Data_Folder_Path. A test should check that importing or generating from the value screen fills this manager's value list, that creating a series refreshes its series list, and that a case-only rename writes into the data folder under the new spelling.